When a calculation is refused, either because the DPY basis is out of bounds or because a repayment plan has no registered solver, the engine keeps the lines from its previous successful calculation. Those lines do not belong to the refused parameters, so a refused calculation should leave no lines.

In TIntObj::Calculate, the DPY check (input->DPY > kHighestBasis) warns "DPY out of bounds." and returns -1. It touches nothing in Lines first, so the lines from an earlier calculation on the same engine stay. The rpFindAmount/rpFindEnd path has the same problem when g_findAmount or g_findEnd is unset: it returns -1 and leaves the old state alone. The existing tests did not catch this because they built a fresh TIntObj for every case, so Lines was always empty anyway. The fix is to call ClearLines() on both refusal paths before returning -1, ahead of the warning on the DPY path. When a solver is registered it gets the call unchanged. I still need to check whether the other refusal paths, such as the missing rate file, already clear their lines.

The tests should reuse one engine across the cases. Each case first runs a good calculation and asserts that it returns 0, then runs the bad input and expects -1, Lines.Count() of 0 and Image still null. The solver test should do the same: a good run first, then the unregistered rpFindEnd call, then a check that no lines remain.